The even-modulus path of the public modular exponentiation in this bignum code is hard to read and maintain. It finds the power-of-two factor and the odd cofactor of the modulus by hand-rolled word and bit arithmetic on a raw word array. The same multiword subtract-with-borrow loop also appears twice, inline, in Garner's recombination. Clean this up so the even path uses the library's existing bignum helpers and has one subtraction routine. Results must not change. While there, move two misplaced comments back to the declarations they describe.

PowEven<W> gets the modulus as a raw Word pointer. It finds k, the number of trailing zero bits, by indexing m[k / 32] and shifting. It then builds the odd cofactor one word at a time: for each output word it packs two neighbouring source words into a 64-bit pair, shifts right by k % 32, and uses bounds checks on i + 1 + k / 32 < W to stay inside the array. It works, but it is a shift routine inlined where it is used. It is also easy to get wrong at the word boundary, and the library already has BnTestBit and BnShiftRight for exactly this. To use them I need a BigNum, so I change PowEven to take const BigNum *m. The caller, ModExpPublic, passes mod where it used to pass the raw word pointer m.

I need to check one thing first. The raw loop only ever read W words. The helpers work on the whole BigNum, so their result depends on the words above W being zero. The dispatch comment says it picks the smallest width that holds the modulus and clears the words above it. I state that in PowEven's contract, "the words above zero", so the next reader knows BnShiftRight cannot pull in stray high bits. I still want to confirm that BnShiftRight writes every word of s.odd and not just the low ones. The old code called BnZero(&s.odd) first. If the helper only fills part of the destination, I keep the zeroing. The k loop ends because m is even and at least 2, so it has a set bit above bit 0. Those are the preconditions the caller already checks through m[0] & 1 and the earlier branches.

The second duplication is in Garner's step. Newton's iteration for o^-1 mod 2^k computes 2 - o x with a borrow loop in which the minuend is a synthetic "two" word. The later step h = (b - a) computes s.acc - s.low.w with the same loop. I factor this into one SubLow(a, b, n, out), next to MulLow, with a note that out may alias a or b. For 2 - o x, I first write the constant 2 into s.square and then subtract in place. Aliasing is safe here because each iteration reads a[i] and b[i] before it writes out[i], and no later iteration reads index i again. The borrow test (sub < borrow || a[i] < sub) matches both originals. In the first, a[i] was the synthetic two, so filling s.square with 2 followed by zeros gives the same value.

The other ways of doing this are a full BigNum subtraction or a modular subtract. Both would work at full width W and possibly reduce the result. This code wants arithmetic on only n words, modulo 2^(32n), with the top masked afterwards by topMask. A small truncated helper fits the MulLow style next to it and keeps the state in EvenState without adding new frames.

The comment changes are moves only. The "Picks the smallest width" comment sits above PublicWidthOf but describes ModExpDispatch, so it moves down to ModExpDispatch. The kDualWindowMax comment and constant sit inside the description of the Shamir's-trick routine, so they move above it. I also re-wrap the PowEven signature.

Tests should pin even moduli where k is a multiple of 32 and where it is not, since the word boundary is what the old inline shift handled. They should also cover a modulus that is a pure power of two, which makes the odd part 1 and takes the oddIsOne path. Include a k large enough that the odd part shrinks by a whole word, and widths 8 through 64. I compare against a reference modexp. Garner's result must stay below m, and the inverse iteration must be checked at n up to W.